The read case is called a "spec" (CaseSpec, ReleaseSpec, run/case_spec.hpp), but it is really the case exactly as the file states it. The name misleads readers about what the value holds. The naming should say that it is the stated case, consistently, in the sweep code, the tests, the fuzzer and the run code.

The sweep's read_case_base converts the scanned file with convert_case. It moves read.spec into base.spec, then copies the property set out of base.spec.inventory.properties. run_case_values also builds its initial_state from read.spec.inventory. The conversion result is moving to the new header run/case_convert.hpp, with its member renamed to stated and its types renamed to StatedCase and StatedRelease. Each use here has to follow, or this file no longer compiles.

This is a pure rename and behaviour does not change. base.properties still comes from the inventory's properties. The search still runs on the same initial state. CaseBase's member is probably renamed to stated as well, because the key tests write to base.stated. Its header still needs checking. The existing tests should keep passing unchanged apart from the names. These include the key test that compares a case against the file written with its values, and the deck-equivalence check.